Edits and deletions in the contact recordset can clobber work done elsewhere. When another window or program changes a contact after it was shown, Edit keeps the stale values in the boxes, and Update then writes them over the newer stored values. Delete removes whatever row now has that id, even if the contact was changed, or deleted and replaced by a new one under a reused id. The user should only ever overwrite or delete what they actually saw. The read-only refusal should also say why the database is read-only.

Today Edit looks up the current row and, if it is found, enters edit mode. It copies the stored values into m_buffer but leaves the boxes showing what they showed before. The comment there says this is on purpose: what the boxes keep is what Update() will write. Update then calls m_store->update(m_editId, m_buffer) and treats Found as success. Delete calls m_store->remove(id) and treats anything except Failed as done. The store checks nothing beyond the id. Row ids are not stable names for contacts, though. Once the last row is deleted, the next insert may get the same id. A write keyed only on the id can therefore land on a different contact, or overwrite a change the user never saw.

My fix is to make each write conditional on the values the caller last read. The store's update and remove will take an expected value set. Inside the write transaction they compare it with the stored row and report Done, Gone, Changed or Failed. Checking in the recordset before the call would not be enough, because another writer could slip in between the check and the write; the comparison belongs in the same transaction. In Edit, when the freshly read row differs from m_values, I call land(row) so the boxes show the stored contact. I remember row.values in m_editedFrom and pass that to update as the expectation. I use m_editedFrom rather than m_values because, after land, both should hold the stored row, and m_editedFrom says plainly what the edit began from. Update now fails with the store's message for any result other than Done. Because the failure path returns before edit mode is cleared, the edit stays pending as documented.

For Delete I pass m_values, meaning what is on screen. Done and Gone both leave a gap, since gone is gone as asked. On Changed I save the error before redisplaying and call showAgain on the current position so the user sees the stored contact. Then I fail with the saved error, because showAgain might overwrite lastError. Failed falls through to fail with lastError.

The three read-only messages are identical, so I fold them into refuseReadOnly. It also appends m_store->readOnlyReason(), so the user learns why. The header comments for Edit, Update and Delete need rewording. A member for m_editedFrom and the declaration for refuseReadOnly are needed too.

Tests should pin down several cases. First, Edit after an outside change shows the new values. Second, Update fails and stays pending when the row changed after Edit; on the plain path it succeeds. Third, Update fails when the row has vanished. Fourth, Delete refuses and redisplays when the row changed or its id was reused, but succeeds when the row is already gone. Finally, the read-only message includes the reason.